Tests and style sheets cannot reliably find the heading labels the main windows share, because those labels carry no object names. Tests also cannot compare multi-line fields or label texts with stored values. Editors read fields back with LF line ends, but the stored form uses CR LF. Labels show text without the "&" access-key marks.

makeHeading builds a pair of labels with the same font and indent, a heading and a shadow, and raises the second above the first. Neither label gets an object name. So a test or a style sheet can only tell them apart by position. I give labels[0] the name "heading" and labels[1] the name "headingShadow". Windows such as the search window name their own widgets in the same way, so these names should fit with theirs.

I also add two small text helpers in this shared file, which already holds placeTwips and the other common window pieces. The first turns each LF into CR LF, using a plain replace on '\n'. It does not check for a CR that is already there, so the caller must pass LF-only text, which is what the boxes give back. The second strips access-key marks. An "&" drops and the next character is kept, so "&&" becomes one "&". A lone "&" at the very end is kept as it is. Tests should pin down "&&", the trailing "&", an empty string, and that "\r\n" comes out unchanged apart from the LF.